The print code no longer matches the project's formatting rules. Some includes are out of alphabetical order, for example "data/DataConnections.h" sitting after the "platform/..." headers. Several lines, including the RunPrintJob signature and the copy-count expression in ExpectedLabels, run past the column limit. This file and its neighbours in the print module should be brought into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, "data/DataConnections.h" sits after the "platform/..." headers, so the include block is not alphabetical. Two lines are also too long. One is the RunPrintJob definition, which fits layout and connections on its first line. The other is the record-mode return in ExpectedLabels, which multiplies data.RecordCount() by the clamped copy count. The fix is purely layout. I move the include up among the "base/..." and "model/..." lines, and I rewrap the signature so TZpDataConnections& starts the second line. I split the multiplication after the '*' operator. The arithmetic stays as it is: the int64_t widening, the std::max with 1, the CopiesFromField check and the clamp to int32_t max.

The matching RunPrintJob declaration in the header has to be rewrapped the same way so the two agree visually. Sibling files in the print area show the same drift and should get the same treatment in the same pass, probably by running the formatter across them rather than editing by hand. No test should need to change, because nothing here alters behaviour. The existing print and preview tests should still pass unchanged, and a formatter check over these files should report no differences.